The gateway request on n_cst_manager has three of_http_post_sms overloads for two real cases. The shortest one, without a URL or a result callback, only forwards an empty callback. Callers and readers have to work out which overload they get. Callers should keep the same two ways to post, with the callback optional, and gain no extra entry point.

Today the header declares three versions of of_http_post_sms. The first takes action, mobile and data. The second takes an explicit URL and an optional `heard` callback. The third is the same as the first but with a required `heard`. In the source file, the first forwards to the URL version with "" and no callback. The third forwards "" and `heard`. So the first adds nothing that a default argument on the third could not give. Keeping it also leaves the comment above the third ("The same, telling `heard`...") tied to an overload that reads awkwardly.

I fold the first into the third by giving `heard` a default of {}. I drop its definition in the source file. I rewrite the comment so it says that `heard`, where given, is told the post's result before the box. Existing calls with three arguments still resolve, now to the defaulted overload, and still end up posting with an empty URL and an empty callback. The two remaining overloads do not clash. The URL version needs four arguments before its default, and the other takes three or four with a std::function last. A three-string-plus-function call still selects the callback version, as before. Anyone who took the address of the three-argument overload would break, so that probably needs a look. A test should check that a three-argument call still posts to the default URL, and that a call with a callback has it run before any failure box.